The XML reader has to follow the XML rules for line ends and whitespace. In element text, a literal CR or CRLF reads as one LF, but a CR written as a character reference stays a CR, even right before a literal CR. In attribute values, line ends and literal tabs read as spaces, while tab and CR references stay as written. The tests need to pin this down so documents read the same way other XML tools read them.

The text case in DecodesDeclaredEncodingsAndKeepsTexts only checks that literal CRLF and lone CR collapse to LF. Separately, "&#13;&#10;" survives as "\r\n". Neither case mixes the two, so a reader that treats a reference CR followed by a literal CR as one CRLF pair would still pass. I am widening the case to "c&#13;\r", which must read as "c\r\n": the reference CR is kept and the literal CR becomes LF. The loop then saves and reloads each case, so this also checks that the writer escapes the CR and the round trip keeps it. I still need to confirm the writer does that.

Attribute values have stricter rules and no test at all. I am adding one on b='x\r\ny\t&#9;&#13;', expecting "x y \t\r". The CRLF must become a single space, not two. The literal tab becomes a space, and the tab and CR references stay as characters. Because b has no declared type, no further collapsing applies. If the reader fails either check, the fix probably belongs in its line-end and attribute normalization, not in these tests.